The events export dialog and the events find dialog each build their own category mask from the five category checkboxes, using the same loop written out twice. The duplication should go, so both dialogs share one definition and cannot drift apart when categories change.

Today TFormEventsExport::CheckedCategories collects the five checkboxes (Misc, Aniv, Birth, Spec, Meet) into an array of CategoryCount entries. It then walks them and ORs in CategoryBit(c) for each checked box. TFormEventsFind::CheckedCategories repeats that loop word for word. I want one free helper that takes the box array by reference to a fixed-size array of CategoryCount entries, so a caller that passes the wrong number of boxes fails to compile.

The helper goes in the Uresource module, which both forms can reach. Its header gets only a forward declaration of QCheckBox. The .cpp includes QCheckBox and reminder/Vnparams.h, probably for CategoryBit. This file then includes reminder/Uresource.h. Each form keeps its own array, because the box order is the mapping to categories, and the helper only reduces that array to a mask. The behaviour should stay identical. A test should check that no box checked gives 0, that all checked gives every bit, and that a single box maps to its own CategoryBit.